The test helper program can answer dialogs, hold files open and dismiss error boxes. It has no way to report what a built executable says about itself in its version resource. Tests need to check that a program carries the right product name, product version, numeric file version and copyright. Today that is only possible by hand in Explorer's properties page. I want the helper to take a program path and print those four values one per line, so a test can compare them. It should fail with a nonzero exit code when the resource or any of those fields is missing.

Today `run` dispatches on the first argument to actions such as answer-time, answer-box and hold-file. Each action returns an exit code, and anything that is not recognized probably falls through to some other return further down. No action reads version information. I'll add a "version" action that needs a path in argv[2]. Following the pattern of answer-box and hold-file, it will only match when `argc > 2`.

The implementation uses the standard Win32 version API. First it calls GetFileVersionInfoSizeW, and a size of zero means there is no resource. Then it fills a `std::vector` buffer with GetFileVersionInfoW, which needs `<vector>` to be included. VerQueryValueW with "\\" gives the VS_FIXEDFILEINFO, and the numeric version comes from the HIWORD/LOWORD of dwFileVersionMS and dwFileVersionLS. The string fields are ProductName, ProductVersion and LegalCopyright, read from StringFileInfo. I'm hardcoding the 040904B0 block (US English, Unicode) rather than walking VarFileInfo\Translation. The programs under test probably use that block, and a missing block should fail loudly rather than silently picking another language. If that assumption is wrong for some binary, the action just returns 1.

The output order is product name, product version, dotted file version, copyright. The strings go through the existing `printLine`, and the numbers go through `printf`. It might be worth checking that `printLine` and `printf` share one stdout buffer so the lines come out in that order. Every failure returns 1, including a null fixed-info pointer. Linking against version.lib is probably also needed in the build files, and that still needs a look. A test should run the action on a binary whose resource is known and check all four lines exactly. It should also check for exit code 1 on a file without a version resource.